Two test files each simulate a full disk by lowering the process's maximum writable file size. One wraps this in a local RAII class; the other sets and restores the limit and the SIGXFSZ handler by hand around the export call. The logic should live in one shared test-support place, so tests stay consistent and the limit is always restored.

In this test file, the anonymous namespace holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the old handler. The other test does the same steps inline around exportFrom(window), with a 100000-byte limit. That inline version has a real weakness. If anything between lowering and restoring exits early, such as a QVERIFY return or an exception, the limit and handler stay lowered for the rest of the run. Keeping two copies also means two places where the save and restore order can drift apart.

So I'll move the class out, unchanged in behaviour, into a support header next to photolikeimage.h. This file will then include it, and the <csignal> and <sys/resource.h> includes go away. The other test will use a scoped const FileSizeLimit fullDisk(100000). I still need to check that the new header is added to the test build's sources or include list. Existing tests should keep asserting that the message names the path and mentions "large". Their behaviour should not change.